Each word-level cell registration spells its Yosys type name as a string literal, separately from the CellKind its builder already uses. Nothing ties the two together, so a typo or a mismatched pair goes unnoticed until a netlist fails to load or builds the wrong cell. I want registrations to name the kind, with type names, including aliases such as $reduce_bool, resolved from one place.

Right now every comparison builder, such as build_eq, passes CellKind::Eq to build_two_operand, and the TESVORI_REGISTER_CELL_KIND line next to it separately writes "$eq". The same pattern holds for the arithmetic, bitwise, logic, shift, mux and flip-flop kinds, and reduce_or also carries a second literal, "$reduce_bool". The string and the enumerator say the same thing twice, and the compiler checks neither against the other. If the macro takes the CellKind enumerator name instead (Eq, Ne, Lt, Le, Gt, Ge here), a misspelled kind fails to compile, and the Yosys name comes from a single source. Keeping the strings and adding a runtime consistency check would leave the duplication in place, so I prefer to drop them.

The macro has to change to accept an enumerator, probably building CellKind::X, and there has to be one mapping from each kind to its Yosys type names. I still need to check whether such a mapping exists or has to be written. Aliases are the edge case. Since reduce_or no longer lists "$reduce_bool" at its registration, that alias has to live in the central mapping, or netlists that use it stop loading. Every registration across the cell files moves at once. Tests should confirm that each former type name, $reduce_bool included, still resolves to the same builder, and that an unknown type is still rejected.